The save benchmarks cover a plain database and one with a password in the compatible cipher mode, but nothing measures saving a database protected in the strong mode. The strong mode cannot reuse the unchanged start of the old file the way the compatible mode does; it rewrites the whole file with a fresh stream header. So its cost per save is probably very different, and we have no number for it. I want a durable single-topic save benchmark for a strong-mode database, alongside the existing ones, so the mode's save cost is visible and regressions get caught.

Right now `OpenGenerated` takes a `uint32_t key`. Zero means plain. Any other value means that, after opening, it calls `SetCurrentKey(key)` and saves once so that later saves encipher in the compatible mode. The working folder is picked from the key: `WorkingFolderInMemory()` for zero, `SecondWorkingFolderInMemory()` otherwise. There are two accessors, `Opened()` and `OpenedWithKey()`, each holding a function-local static database. `BM_SaveTopic` chooses between them with a `withKey` bool.

A raw integer cannot express a strong key. I'll pass a `DatabaseKey` instead: `DatabaseKey()` for none, `DatabaseKey::Compatible(0x5A17C0DE)` for the old case, and `DatabaseKey::Strong(...)` for the new one. The "encipher once before use" branch then keys off `key.mode() != EncryptionMode::kNone` rather than `key != 0`. `SetCurrentKey` presumably already accepts a `DatabaseKey`, given the mode is read off it, but I should check its overloads.

The working folder can no longer be inferred from the key. As the existing comment says, opening a database empties its working folder of other members, so each concurrently open database needs its own folder. I'll add `ThirdWorkingFolderInMemory()` and pass the folder into `OpenGenerated` explicitly.

A third accessor plus a third bool would be awkward. `BM_SaveTopic` already has a trailing `firstTopic` bool, and more positional bools get hard to read in the `BENCHMARK_CAPTURE` lines. So I'll introduce `enum class SaveMode { kPlain, kCompatible, kStrong }` and one `Opened(SaveMode)`. It keeps a separate static per case inside the switch, so each database is still opened lazily, only when a benchmark that needs it runs. The plain case falls out of the switch to a static after it, which keeps the compiler from warning about a missing return.

The existing captures change from `true, true` to `true, SaveMode::kCompatible`, and `BM_CopyCombinedFileAndSync` calls `Opened(SaveMode::kPlain)`. I need to add `#include "crypto/strong_key.h"`. If it is unclear whether `database_key.h` pulls in `EncryptionMode`, that needs a look too.

The strong key comes from `StrongKey::DeriveNew(QStringLiteral("bench-pass"))`, dereferenced. That is presumably an optional or expected-like result, so a failed derivation would be undefined to dereference; I should check what `DeriveNew` returns, and throwing may be better. Derivation at the default cost is deliberately expensive. It happens exactly once, in the static initializer, outside the timed loop, and a save reuses the open database's key rather than deriving again. So the numbers measure enciphering and writing, not key stretching. The scratch folder "save-strong" keeps its file apart from "save" and "save-key".

The new capture is `durable_strong`: durable, last topic, strong mode, in milliseconds with manual time like its neighbours. Its comment should record why it will look worse than the compatible one: the whole file is written anew with a fresh stream header, because a stream must never encipher two texts from the same state. A first-topic variant adds nothing here, since the whole file is rewritten regardless of which topic changes. The benchmark itself shows a working strong save; if `SaveDatabase` fails on the initial enciphering, `OpenGenerated` throws rather than reporting misleading timings.